Running `touch` on a mounted NBT tree fails today, both on existing entries and when creating new typed ones. Time changes should be accepted and quietly ignored, because the tree stores no times. That way `touch` works like it does on ordinary files, while nothing in the tree is altered or marked modified.

The FUSE operation table has handlers for create, ftruncate, fgetattr, rename and the rest, but none for utimens. So a time-setting call on a path fails, and `touch` exits with an error even when the create step worked. The tree holds no times, and getattr reports the Epoch. Storing a time would therefore mean inventing state that the file format never saves. The simplest honest answer is to look the path up and return its result: 0 when it exists, -ENOENT when it doesn't. I reuse lookup_path rather than writing a separate existence check, so the answer matches every other operation. Whatever the guarded wrapper does for read-only mounts probably covers the refusal case, but that still needs a look.

Tests should pin down several things. Success must hold for the root, compounds, values, array elements, list items and `.type`. Missing names and out-of-range elements must get -ENOENT. Nothing may be marked modified, including region chunks and their timestamps. st_mtime must stay 0. An unchanged mount must write back identical bytes, and a read-only mount must refuse.